The header's promises for three calls are incomplete or no longer true. kobas_href_for says nothing about refusing an over-long path segment, which it now does instead of cutting it. Nobody can tell when it is safe to free the data an old change callback used. And it is unclear which root a poll pass reports when several have changed. Callers need the header to state all three.

Today the kobas_href_for comment lists only the 2,047-byte overall limit. The link builder now refuses any segment longer than max_segment_bytes (1,099) instead of cutting it, because a cut segment would name another entry. The comment has to say that such a segment also gives empty text. A test should show that a 1,099-byte segment still encodes and a 1,100-byte one gives "".

For kobas_on_change, a caller that swaps or clears the callback needs to know when the old user pointer can no longer be reached. I document that the call returns once no call of an earlier callback runs on another thread. It does not wait for a call on its own thread or on a thread that is itself waiting there, since either wait would never end. I still need to confirm the implementation really does this.

The kobas_poll_changes comment only says "at most one changed root". I spell out that every root's fingerprint is recorded on each pass, that the oldest unreported change is the one reported, and that the other changed roots wait for later passes. Tests should cover the following. With two roots changed, the older one is reported first and the other on the next pass. Clearing the callback from inside the callback returns without hanging.